The test double for capture devices has two ways to make a camera refuse to open: a separate fail-open switch, and vanishing, which already makes opening fail. The duplication adds surface to the test helpers without covering anything new. Tests that need a refused open should use the vanished device instead, and the test double should lose the extra switch.

ScriptedSource keeps a failOpen_ flag that is set through SetFailOpen. ScriptedDriver::Open returns false when failOpen_, vanished_ or open_ is set. Vanish already sets vanished_, and that on its own makes Open fail. So failOpen_ only adds a second way to get the same refusal. One difference is that a vanished source also makes later TakeFrame calls return Lost; another is that SetFailOpen(false) could clear failOpen_, while nothing undoes Vanish. Neither matters to a test that never gets a device started. The caller I know of is RefusedStartsLeaveNoDevice, and it can call source->Vanish() in place of SetFailOpen(true).

I'll delete SetFailOpen and the failOpen_ member. I'll also reword the Vanish comment so it says Open fails as well, and drop failOpen_ from the condition in ScriptedDriver::Open. The refused-start test must still find every start returning 0, no current device, and the source not open. I still need to check the rest of the project for other callers of SetFailOpen.